Tests that depend on a file being read-only give false results under Wine run as root. There, setting the read-only attribute succeeds but writes still go through. MakeReadOnly should report success only when the file truly refuses writes, so callers can skip such tests rather than see misleading failures.

Today MakeReadOnly just calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY and returns whether that call succeeded. Under Wine run by root, the attribute gets set, but opening the file for writing still works, because root bypasses the permission check. The helper then claims success for a protection that does nothing. I keep the attribute call and its early false return. After it, I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If that open fails, the attribute really holds and I return true. If it opens, I close the handle and return false. Checking the real effect covers every environment where the attribute is ignored, which beats guessing from the platform or the user ID.

One point still needs a look: whether callers skip or fail on false. They probably skip. A test should show that on a normal setup MakeReadOnly returns true and a write attempt is refused. MakeWritable should still restore the file afterwards.